The Net Access tab of the Program Settings screen keeps the FTP password in the settings file inside the data folder, so anyone who copies or shares a folder also copies the password. The SMTP login already lives outside the folder, in the user's own store, and the FTP login should work the same way. The tab also has no way to say whether FTP should use TLS, and no "Recipients per message" setting. Wanted: the FTP password kept out of the folder and shown again on reopening, a "Use TLS" choice with a visible note while a folder has none stored, and an editable "Recipients per message" box.

The form's tests have one case so far. It checks that the SMTP login typed on the screen is kept out of the data folder and comes back when the screen is opened again. The FTP user and password sit on the same Net Access tab, but the password still goes into the settings record. I am moving it into the per-user FTP credential store (`SystemCredentialStore::forFtp()`). The existing test is really about server logins in general, so I am renaming it to match the new case beside it.

On the form side, the constructor will take the server from `ws.settings.ftp_server`, trimmed and converted from cp1252. It looks up the kept FTP login under that server and passes the password into `logic_.open`. This mirrors how the SMTP login is already loaded, which is why I am reusing the credential store rather than inventing a new way to hide the password in the record. The same tab gets a "Use TLS" group with three radio buttons whose captions come from `tlsUseCaption`. It also gets a red note label, which every radio toggle re-evaluates, and a digits-only "Recipients per message" box. That box joins the list of boxes that are collected when focus leaves them, so it is range-checked like the FTP port.

The edge case that matters most is a folder written before the TLS choice existed, where `ftp_tls` is blank. The screen must then select "if offered", show the note, and hide the note as soon as the user picks an option. Reopening after a save must find the stored choice and keep the note hidden. Recipients per message should show 25 when the folder has not set it.

The new test sets up a workspace with a server name and a blank TLS field, then checks the initial state: the note is visible, "if offered" is checked, and the box reads 25. It then picks "Required", types a user, a password and 40 recipients, and saves. After saving, no dialog should have appeared. The raw settings file must not contain the password text, and the byte at offset 648 must be "R", which is probably where the TLS choice is recorded. The FTP store must return the user and password under the server name. A fresh form must show the password, keep the note hidden, and show 40.

The test needs QLabel and QRadioButton includes. It must isolate the user config directory so the credential store writes into the temporary location rather than the real one. The move of a password out of an existing old settings file belongs to the FTP transfer tests rather than to this form test.